The app's "system 12" font is defined separately in several windows, and the copies disagree. Some start from the application font, others from the desktop's general system font, and the site window even uses both: one for its fields and labels, another for its list and header. On desktops where those two fonts differ, text at the same nominal size looks different from window to window, or within one window. I want one shared definition of the 12-point system font, used everywhere it is wanted, so these windows render consistently and the font can be adjusted in one place.

In this file, the helper systemFont12() takes QApplication::font() and sets 12 points. It is used by field() and label(). A second helper, listFont(), takes QFontDatabase::systemFont(GeneralFont) at 12 points and is set on list_ and its header. JJ0Window, SpecimenPlotWindow, SampleListWindow, ProgressWindow, JJ0CompWindow, LSQtype and CurrentFitWindow each carry their own copy of one form or the other, sometimes under another name such as controlFont() or infoFont(). On many desktops these two bases are the same family. Where they are not, the site window shows two fonts side by side.

I'll move this into one place, app/SystemFont.h, with a shared systemFont12(). It takes a FontUnit argument, and every caller here passes FontUnit::Points. That keeps the size in points as it is now, and it leaves room for a caller that needs a pixel size without adding another near-copy. Making it a parameter rather than a second function keeps the unit visible at each call site. Once the local helpers are gone, the QApplication and QFontDatabase includes go too.

I could keep listFont() as an alias for the list, but its only difference is which base it uses, and that difference is the inconsistency I want to remove. So the list and header also use the shared helper. Whichever base the shared helper settles on becomes the font for the fields, labels, list and header alike, so the list's look may change on some desktops. SampleListWindow still has its own listFont(). Only its infoFont() switches, and that remaining copy still needs a look later.

A test should check that, in the site window, the fields, the labels, the list and the list header all end up with the same font family, at 12 points.